Importing a DAT profile accepts files that are not profiles at all, such as binary or junk text where a few lines happen to contain two dotted words; those lines become points at (0, 0). The refusal should also name the line that is wrong, not just say "Fichier inexploitable !".

Today LigneDonnees cuts a line at its first blank and treats it as a point whenever both halves contain a '.'. The values then go through LecturePlain, which is lenient, so "x.y z.w" silently reads as zeros and "0.5 .." as (0.5, 0). Lines that fail this test are simply skipped. As a result, a file like "10 20 / 30 40" is refused with the bare "Fichier inexploitable !", and a binary file with one real pair among junk can load as a profile.

I want to classify each line as data, blank or other. A data line needs an X part that LectureLocale accepts, and a Y part whose first token it accepts. I still read the values with LecturePlain, so a third column keeps running into Y as before. Mesure remembers the number of the first "other" line, probably so the refusal can cite it. I am renaming ligneHorsLimites to ligneFautive so that one field serves both failures.

The tests should pin down the new message, "La ligne 1 ne porte pas deux nombres décimaux.", for the integer file and for the mixed binary file, whose line 1 is junk. They should also check that "1.5 2.5" with no line end keeps the bare message, and that the empty-file and out-of-range cases keep their messages. The project reader gets a similar line check with its own message.